The undo record of a run knows too little to be trusted. Each made folder is stored only as device, inode and path, so after a remount, or once an inode is reused, the undo cannot tell the run's folder from another. It also cannot tell whether the user has changed a folder since the run, which list files the run used, or whether the run finished or is still going. A run that failed to keep any record looks the same as one that made nothing. The record should carry enough to decide all of this. Records from older runs must still be read, and a record file that is a link must never be followed.

Today a journal is a header line holding the magic text for form 1 and the start in milliseconds, followed by one line per folder: an FNV-1a check, then the device, the node and the escaped path. `readLastRun` lists matching plain files, opens the newest with `QFile`, reads all of it and counts lines it cannot parse as unreadable. `keepOnly` writes back a header and the folders that are left. Device and node are the only proof that a folder is the one the run made. Those numbers change on a remount, and a node can be reused after a folder is removed, so the proof is weak in both directions.

I am moving records to a second form. A record holds the whole `Platform::FolderFacts`: device, node, mount id, birth time and generation (either may be missing, written as "-"), and the change time. The change time lets the undo see that the user touched a folder's content, even if it is empty again. When no facts could be taken, the record is "- <path>". That keeps the folder named without claiming proof for it. Every number is followed by a blank now, so `appendHex` adds the separator itself.

Parsing splits fields on blanks using small helpers. It tries the new body first and falls back to the old "<device> <node> <path>" form, so journals from earlier runs still read. The two forms cannot be confused. A path begins with "/", so it never reads as hex. In an old body the mount field would be the path and fails. In a new body the old parser would be left with a rest that is not absolute and fails too. The header can also carry "list" lines with escaped names of list files, and a closing "end <ms>" line records when the run finished. Both forms of the magic have the same length, so `timeAfter` can use one prefix size for both.

Reading changes as well. I use `Platform::readRecordFile` with `kLargestJournal` and let the listing include system entries. That way a link or device named like a journal is seen and refused, not skipped or followed. A refusal counts as one unreadable line, but ENOENT counts as nothing, because the file may simply have gone. The modification time, which probably comes back in nanoseconds, becomes `lastWritten`, so a run still going can be recognised. The start time falls back to the "run-<ms>-" part of the file name when the first line does not give it. If the file is empty or begins with the unrecorded mark, the run is flagged `unrecorded` and the lines are not read at all. An undo then knows it has nothing it may safely touch.

`keepOnly` has to keep everything it does not own. It carries over the list files and the end line, uses the facts for each record, and still writes a "?" header when the start is unknown. The writer side changes with this. `journalHeader` takes the list files, `appendJournalRecord` takes optional facts, and the run journal needs an end mark plus an unrecorded mark for a run that cannot open its file. The callers and the run journal's `finish` path still need a look.

Tests should pin down several things. An old-form journal is still read. Facts make a round trip, with and without birth and generation. A "-" record keeps its path. List names with escaped bytes come back intact. The end line survives `keepOnly`. An unrecorded or empty journal undoes nothing. A journal that is a link is not followed and counts as unreadable. A damaged line is counted, not taken.